The script context strips a fixed list of unsafe builtins. Anything the engine exposes that is not on any list stays available to rule scripts unnoticed. We want unknown builtins taken out when the context is prepared. We also want a way from Node.js to see which builtins a context holds, so new engine globals can be audited.

Today remove_unsafe_builtins chains remove_members over Symbol, console and Intl and then calls bound_builtins. If any step fails, it throws a rule_syntax_error. Only named members are removed, so anything the engine adds beyond those lists passes through. I'll add a census step, take_out_unknown_builtins, at the end of that chain. It removes globals it does not recognise, and a failure in it reaches the same non-recoverable error. Checking against a list of known names catches future additions, which appending to the blacklists does not. The census keeps state, so release_script_templates also has to call release_census beside release_bound_templates.

In the module entry file I include the new header and add builtin_census to kFunctions. I place it before the generator's ifdef block so it is always exported. The header comment moves from twelve to thirteen exported functions. Tests should check that builtin_census is exported and returns a stable list. They should also check that an unlisted global is gone from a prepared context, and that releasing and re-preparing still works.